When the serial port does not open, the program only reports "sensor not answering". It gives no reason, such as a missing device, a permission problem or another program using it. Two copies of the program can also drive the same serial device at once and spoil each other's readings. The user should be told which device failed and why. A reading should have the device to itself, without an idle program holding it.

Today the header's only channel for trouble is the kit's later_notices.h. The device kind uses it for a permission problem and records in permissionNoticeGiven that it has told it. The screen cannot learn why PortOpen returned nothing. I want a small query the screen can call after a failed open that returns the device's name and a reason in a few words. Both are empty strings when the port opened or nothing explained the failure, so ShowSensorFault can fall back to the plain message. PortOpen clears the last problem before each attempt that passes its parameter check, so an open refused for its parameters can still leave an earlier open's problem in place. The stderr line should name each problem once, not just permissions.

For the lock I use flock on the device's descriptor. The sensor opens and closes the port around every phase, so locking for one open/close pair would let another process slip in between the discharge and the charge. The rule I will document is this. An open takes the lock, waiting up to PortLockWaitMs, and on timeout fails as "in use". A close releases it, except after an opening that only drove DTR low and did not follow a charge, because that discharge starts a reading. The discharge after a charge ends the reading, so an idle program holds nothing. Simulated ports skip locking. Tests should pin the open problem being cleared on success and simulated readings staying correct across repeated discharge/charge cycles.